The command-line tool cannot turn a raster image into drawing geometry, although the GUI is gaining a Vectorize command under Tools. Users want to trace an image's black areas as outlines, or thin strokes as centre lines, from the command line and save the result as a drawing file.

The Subcommands() table lists each subcommand with a name, a one-line description, a usage string and a handler such as RunEngrave. There is no entry for tracing images, so the CLI cannot reach the vectorizing that the main window is getting through TVectorizeSheet. I am adding a "trace" entry next to "engrave" and "pocket", pointing at a RunTrace handler. The usage string takes IMAGE and -o OUT.tvd, plus --threshold, --turdsize, --arcs TOL, --centerline, --origin X,Y|NAME, --width and --height.

RunTrace still has to be written and declared. The tracing core should probably be shared with the GUI sheet instead of written twice, and that needs a look. A test should check that the help output lists "trace". It should also check that a small black shape traced with and without --centerline gives outlines or centre lines, and that --arcs gives lines and arcs. It should also cover a missing -o and a bad --origin.